The report-font test sources don't match the project's formatting rules. Each test file includes its own header first, in a separate group, instead of sorting it with the other project includes after the system and library headers. Several lines also run past the column limit, and hand-aligned initializer tables and wrapped calls don't match what the formatter produces. As a result, running the formatter on these files produces noise. They should be reformatted so the formatter leaves them unchanged, with no change to what the tests check.

The Qt report font test currently opens with an include of "calc/ui/QtReportFont.h", followed by a blank line and then the gtest and Qt headers. The formatter's include grouping would instead put that header in the project group alongside "support/CalcFixtures.h". Three of the table rows in StyleBecomesAQtFontAndColourAndBack build a MakeFontStyle call and its expected QColor on a single line that is too long. The `back` call that flips each flag also has continuation arguments that are not aligned under the opening parenthesis. The other report-font tests and the fixture header declaring MakeFontStyle have the same kinds of drift, so I'm fixing them all together so that one formatter pass leaves the whole set stable.

My plan is to match exactly what the formatter emits rather than hand-tune anything. Concretely, I'll move the header into the project include block in sorted order, break each over-long case so the QColor starts on its own line indented under the brace, and realign the `back` arguments. Where a row already fits within the column limit, as the Footer case does, I'll leave it on one line. I considered disabling formatting around the tables with guard comments. I decided against it because that would let the hand layout drift again, and the tables are small enough to read fine when wrapped.

None of this changes any tokens apart from whitespace and include position. The cases, colours, flag inversions and assertions all stay the same. The thing to confirm is that moving the own-header include doesn't hide a missing include inside QtReportFont.h, because it is no longer parsed first. Probably it still compiles on its own elsewhere, but that needs a look. The existing tests should pass unchanged, and re-running the formatter should report no differences.